The main window's file list is inert. The clear, add-files, add-folder and add-samples buttons do nothing. Double-clicks, key presses, dragging to reorder and dropping files on the list also have no effect. Users need these to build the list of documents to convert.

Right now Form1 gives PushButton2_Click through PushButton5_Click empty bodies. RecordSampleFiles is an empty stub too, with a comment saying the samples are listed from the Samples folder when their button is pressed. No handler is attached to the list's events, so nothing the user does to the list changes its contents. I'll take these stubs out of this file and put the real handlers in a separate file-list source, next to the new ListView1 event handlers and a ListReorder member. Whether the sample handling keeps RecordSampleFiles anywhere still needs a look. The constructor calls ConnectFileList right after files_ is built, because the event wiring needs the ListViewFiles wrapper around ListView1 to exist. I'm using an event filter object instead of scattering signal connections: drops, key codes and viewport mouse moves all arrive as raw events, and one filter catches them in a single place.

The add-files button needs a file-open dialog, and the sample button may open a folder. So WindowDialogs gets ShowOpen and OpenFolder. Their defaults behave like cancel and do nothing, so existing fakes keep compiling. Tests run offscreen with scripted dialogs. They should pin down removal and clearing by mouse and key, drag reordering, each of the add buttons including cancel, and drops onto the list.